The tests comparing the normal smoother against its literal walk are split into three tests. Each builds its meshes, scatters normals, runs both versions and compares them in its own way. Adding a mesh or a run sequence means copying that setup again. The failure labels are pieced together by hand, so it is hard to tell which mesh and which run went wrong.

Faces with no neighbours are not compared at all. I want every comparison driven the same way from one list of meshes and runs. A failure should name the case and the run, and two isolated triangles should be covered.

Right now the file has three tests. FullRunsMatchTheWalkOnRandomTriangles, StepsAndSwitchesMatchTheWalk and MedianMatchesTheRingWalk all go through a Pair helper. Pair owns two meshes, builds them with quiet_build, and wires a NormalSmoother to one mesh and a LiteralSmoother to the other. Its run method captures stdout around each version and compares the text, the bit patterns of every face normal, the region count and processed. Each test then handles setup on its own. It decides whether to scatter normals, whether to attach test_curve with height 40, and how to name the run through a hand-concatenated "what" string. The three tests differ only in data: which mesh, which normal seed, whether weighted, and a sequence of (radius, mode, algorithm, w) runs. That is why I want to turn them into data.

I will describe each case as a name, a factory returning a fresh mesh, a normal seed (0 meaning keep the mesh's own normals, as the non-manifold edge case does today), a weighted flag and a list of runs. A single test then loops over the cases. For each one it builds both meshes inside one printed call, scatters normals if asked, sets the curve on both smoothers if weighted, and compares after every run. SCOPED_TRACE with the case name, plus the run index, radius and algorithm, replaces the "what" strings. I also switch the stdout capture to printed, which already returns what was written.

I considered gtest value-parameterized tests, which would give each case its own test name. But the cases hold std::function factories and run vectors, which print poorly as parameters. A plain loop with scoped traces stays closer to the existing style. The cost is that ASSERT stops at the first failing case, so later cases go unchecked in that run. I accept that, because one divergence usually explains the rest.

The steps case needs care. Today it builds the meshes in Pair's constructor, then writes 1e30 into vertex 0's x and NaN into vertex 3's y, and builds again. With a factory, the edits happen before the single build. That should give the same centroids, bounding box and edge list without the redundant first build, though I want to check that build has no order-dependent state this changes. The 400-step schedule stays the same: radii cycle through 1, 3, 0.5, 2, the algorithm flips every seven steps, every 23rd step is Full, and w is 0. The random-triangle cases keep seeds 1 to 3, weighted or not, the seven radii including 1e-20 and infinity, both algorithms, and two identical Full runs with w of 10. The median cases keep depths −2, 0, 1, 2 and 5 on folded and open 5-grids, seeded depth+10, and the non-manifold edge with depth 2 and its own normals.

The new coverage is named::disconnected_pair, two faces with no neighbours, under the median filter at depth 2 with scattered normals seeded 3. A ring walk that finds no adjacent faces is exactly where the two versions could disagree on regions or processed. The weight curve moves into the test body, built once instead of once per weighted run.

Once the cases are data, Pair, quiet_build, expect_same_normals and test_curve have no callers and go away, and <functional> is needed for the factories. The test must still pin down identical console output, bit-identical normals including w, equal region counts and equal processed after every single run, not just at the end of a case. That per-run check matters most in the steps sequence, where Step runs carry state between calls.